The per-entry decoders take a "symbol loop" choice. That name no longer fits, because the same selectable fast path now means the whole decode loop. The fast and Huffman entry decoders and their one-shot helpers should take and default to the decode-loop selection instead. Decoding behaviour should stay as it is.

Right now this header includes symbol_loop.hpp. The fast_entry_decoding constructor, its stored loop_ member and the free decode_fast_entry all take a symbol_loop that defaults to fastest_symbol_loop(). The Huffman entry header follows the same pattern. Alongside this, the code-length reader in another file drops its private length_cursor in favour of a shared bit_cursor held inside bit_input, with consume and refill. That suggests the selectable loop now covers more than symbol decoding. The header and type are being renamed to decode_loop, with fastest_decode_loop() as the default. I could keep a symbol_loop alias for a softer landing. But the type is internal to oxv::detail, so a clean rename is simpler and leaves no stale name behind.

Beyond these headers, the Huffman entry header needs the same swap. The test's decoder function-pointer typedef, its decode_huffman and decode_fast wrappers, and the code_paths default in expect_round_trip must all move to decode_loop. Any .cpp definitions and dispatch code probably need a look too. Tests should still round-trip through every available loop with matching CRCs, so the rename provably changes no output.